The store's fallible calls can be invoked with their result thrown away, and the compiler says nothing. That covers opening a connection, setting the busy timeout, running a batch, preparing, binding, stepping, running and resetting a statement, and the query and migration helpers built on them. A dropped result means a failed statement, bind or migration step passes unnoticed and later code runs on a state that never happened. Ignoring one of these results should become a compile-time warning, so that every caller either handles the error or visibly chooses to discard it.

Today every fallible operation in this header returns a StoreResult, either StoreResult<void>, StoreResult<bool> or StoreResult<Connection>/<Statement>. Nothing stops a caller from writing stmt.bind(params); or conn.execute_batch(sql); and moving on. For the void results this is especially easy to get wrong, because the call reads like a plain side effect. bind is documented to fail with a parameter-count error before anything runs. step distinguishes a row from done, and execute_batch stops at the first failing statement. If any of these is dropped, the error simply disappears.

I'm marking each of these declarations [[nodiscard]]: Connection::open, set_busy_timeout, execute_batch, Statement::prepare, bind, step, run_to_end and reset. One alternative is to put [[nodiscard]] on the StoreResult type itself. That would need control over its definition, and since it is probably an alias of std::expected, I can't attach the attribute there. Per-function annotation is explicit and works regardless. The accessors last_insert_rowid, column_count and row() stay as they are. Dropping those values is harmless, and they have no error to lose.

The same treatment belongs on the helpers layered on top: execute, for_each_row, the query_all and query_one overloads, resolve_pool_session, repair_legacy_identifiers, run_reset, and the migration step functions such as any_row and remove_orphans. Otherwise errors can still vanish one level up. Once the attributes are in, every existing call site that discards a result will warn. Each one needs a look. Either handle the error, or, where ignoring it is really intended, cast it to void so the choice is visible. For a test, the main point is that the build stays clean with warnings treated as errors. A negative compile check could also confirm that discarding bind's result is diagnosed.